In VST3 and CLAP hosts, parameter values show without their unit, for example "-6.0" where "-6.0 dB" is wanted. Typed text such as "500 Hz", "-inf", a bare number for a parameter with a unit, or an enum name in another case is not accepted. Hosts should show values with their units and read back what users type.

Right now getParamStringByValue formats through FormatValue(..., false, text, true), and getParamValueByString reads through ValueFromText. Neither knows about a unit for the host. The CLAP wrapper has the same two call sites, so both formats should share one pair of ParamRecord helpers rather than each patching strings itself. On the way out, the unit goes only on text that is a bare number, so names such as "1/16" and "Off" stay as they are, and "-oo" becomes "-inf". On the way in, the text gets trimmed and the custom ParseFunction tried first. Value texts then match without regard to case, after stripping a trailing unit. A bare number is retried with the unit appended before falling back to ValueFromText.

In VST3 I also reject non-finite results, matching what CLAP already does, so that NormalizeValue never sees NaN or infinity. Tests should pin down a round trip of "-6.0 dB", "-inf dB", a case-insensitive enum name, surrounding whitespace, and a parameter with no unit keeping its present text.